Mesh generators add millions of quads and triangles. Appending to a mesh channel should cost only a few instructions each time, but the per-element append helpers and the bulk reservation are ordinary member functions, so the compiler may leave them as calls on hot build paths. These small append paths should always be inlined into their callers, with nothing else about their behaviour changing.

In TMeshChannel, push_back stores the index, calls make_room(count_ + 1) when count_ reaches capacity_, and writes the value. append_for_writing calls make_room with first + n and advances count_. make_room returns at once when n <= capacity_ and otherwise calls reallocate with the grown size. Each is only a handful of instructions, but they sit behind plain member functions, and whether they inline depends on the compiler's heuristics. The builder's new run path, start_face_run and end_face_run, calls append_for_writing once per channel per chunk, and per-face paths still call push_back. I want the fast path, a compare and a store, placed inside the caller every time, so I mark push_back, append_for_writing and make_room with [[gnu::always_inline]].

I leave reallocate out of line on purpose. It is the slow path, and forcing it inline would bloat every caller for a case that rarely runs. Because make_room is forced inline, the early return for n <= capacity_ now costs only a branch in the caller. What these functions do stays exactly the same, so tests need only confirm that counts, capacities and growth to max(n, capacity + capacity / 3) are unchanged. The attribute is GNU-specific and probably needs a check on any other compilers the project supports.